A take writes its note before the taken file is renamed. If the copy then cannot be written, or the program ends first, the note is left with no copy, and its entries still sit in the Palm folder under the taken file's hidden name. Nothing at start finds such takes, so those entries can wait unseen. A start that cannot get the take lock should also say that kept work waits, whether copies or only notes remain. A held copy should be writable again at any time, not only during a take.

Right now the header offers AnyCopy, which answers only whether a copy file is in the folder. A folder holding just a note reads as empty. Claim gathers unheld copies under the take lock, and its comment says notes whose copy is gone are dropped. So a take whose copy failed after the note was written has nothing left that points back at it. Since the note names the take by its folder's and file's device and inode, it is exactly what a later start needs to finish that take in the right Palm folder. I want to keep using the note and not search Palm folders by path.

I am adding a lookup, under the take lock, that returns each note without a copy as an id plus its SettleCopy::Note. This needs QList. Alongside it goes ForgetTake, which drops the note of a take that never went ahead. AnyCopy becomes AnyKept so that a note alone counts, and the start can say copies wait when the lock fails. WriteCopy's contract widens to replacing a copy already held, outside the take lock. The Remove comment now says a copy that fails to go stays in the in-memory log only if it was there. The conflict with Claim's dropping of copyless notes still needs a look. Either the new lookup runs first, or Claim must stop discarding those notes.

Tests should cover several cases. A note with no copy is listed, and one with its copy is not. ForgetTake removes only its note. AnyKept is true with just a note. WriteCopy over a held copy replaces its bytes whole.